The screenshot tool runs every area's shots on one shared window. When a page in one area makes that window wider, every shot taken afterwards in other areas shows it wider than the screen being simulated. Each area should start at the screen's size, and a shot that does not match that size should count as a failure rather than be saved without complaint.

Today main builds one ShotContext and calls shootSellingScreen, shootSellingDialogs, shootPanels, shootSetupWizard, shootSettings and shootCatalogPanels one after another on the same window. Nothing puts the window back between them. A page whose contents force the window wider leaves it that way, so later areas' pictures show a size no such screen has. I'm changing main to loop over these area functions and call ctx.resetWindow() before each one. resetWindow resizes the window to screenSize, settles, and counts a failure if the window still will not take that size. I prefer a loop over sprinkling reset calls between the six calls, because a new area added to the list gets the reset without anyone having to remember it.

The reset alone does not catch an area that widens the window partway through its shots. So save also compares each picture of the window, or of a dialog over it, against the screen's size. It takes an optional size for a shot that deliberately differs. A test should pin two things: a widened window yields a failure and a nonzero exit, and a well-behaved run yields exactly screenSize pictures.